A rewritable CD/DVD that holds only our backup archives is erased before every burn. If that burn then fails or is stopped, the disc is left empty and every earlier backup on it is gone. A rewritable disc should be written like a write-once one: each backup goes into a new session. The disc should be erased only when the backup no longer fits, and only when every file on it is also kept somewhere else. The log should say clearly why the burn did or did not erase, and whether the backup is too large for the whole disc.

Today `Work` reads the disc's last session, then calls `HoldsOtherFiles` on the root folder. On a rewritable, non-blank disc whose root holds nothing but files that `TaskOfArchiveName` recognises, it erases the disc straight away. Only after that does it add the archive and prepare the session. So the loss happens before anything new is safely on the disc. There is also no check that the prepared session fits: a full disc, or an archive larger than the space left, is only found out by the write itself. A rewritable disc with status FULL that holds other files besides our archives is refused as closed.

I want the erase to become a last resort. The disc is always read and the archive added to its tree, so every file stays in view. The session is then prepared, and only then do I compare its size with the room left. That requires running the prepare step twice, once before and once after a possible erase. I am moving it into a lambda, `prepare`, that fills a `PreparedSession` with the start block, the sector count, the room from `isoburn_disc_available_space`, and the whole disc's capacity. For image files (role 2) with `image_bytes` set, the room is capped so tests can run out of space. `dropPrepared` becomes safe to call when nothing is prepared, and it resets the struct.

Deciding whether the erase is allowed can't rest on archive names any more. A disc's files may be lost only if each is kept elsewhere, and only the run knows that. So a `may_lose` callback comes in through `SetMayLose`, is copied into the `Job`, and is asked for each file by path and size. `HoldsOtherFiles` becomes `CollectFiles`, which walks the tree recursively. Links, devices and unreadable folders are marked not plain and never count as kept elsewhere. I collect the files before `prepare` touches the tree, because `prepare` replaces any file with the archive's name. Without a callback, a full disc is never erased. The refusal lists at most `kNamedFiles` paths, then "...". The new log texts come from `UiTexts` and are copied into `JobTexts` when the burn starts, because the worker thread should not reach into `texts_`.

There are several edge cases. A rewritable disc with status FULL skips the first prepare and goes straight to the room decision, so the image reference must be released there by hand. A blank disc or a write-once disc without room fails with the no-room text. If the session is larger than the whole disc, the burn fails with the too-large text instead of erasing for nothing. After the erase I reacquire the drive, check that it is blank, read it again, and prepare once more. If the backup still does not fit, the reason is reported as before. The busy-drive and stop checks now run after all of this, so a stop during the look at the disc or the prepare still ends cleanly.

`archive_names.h` is no longer needed here, and `<algorithm>` is for the `std::min` cap. The header gets the environment-driven defaults for `images_rewritable` and `image_bytes`, so the whole program can be exercised against image files. The run side still needs a look, to make sure it actually supplies a sensible `may_lose`.

Tests should pin down that stopping mid-write on a rewritable image keeps the earlier session's head bytes and files, and that the next burn appends. A write that breaks off halfway should leave every earlier archive reachable on both kinds of disc. Further tests, probably worth adding, should cover the erase happening only when every held file is reported kept elsewhere, the refusal naming the files that are not, and the too-large case never erasing.